The channel option pages build their own tabs: two columns of titled group boxes, with check boxes, combos, radio groups and numeric edits picked by control name, labels paired with edits and combos, and a lookup of controls by object name. All of this lives inside the channel pages class. Other option pages that want the same look would have to copy it. I want the generic page and control building to be reusable, with the channel pages keeping only what is specific to them: the DTMF sequence edits. The pages must look and behave exactly as they do now.

Right now `ChannelOptionPages` does everything itself. `PageSpecs()` describes each tab as `PageSpec`/`GroupSpec` structs. `Build` walks them and creates a page widget with a `QHBoxLayout` of two `QVBoxLayout` columns. Each group box gets a `QFormLayout`, and `MakeControl` creates each control. The control type comes from the name: `_CBox_` gives a check box, `_Combo_` a combo, `_RadioGrp_` a group box, and anything else a line edit. Plain edits accept `[0-9]*`, and their maximum length comes from `DigitsOf`, which is the number of characters in `max(row.max, 9)`. Edits and combos get a `QLabel` stored in `labels_`. Every control, and every group box too, goes into `controls_` under its object name. `SetShown` and `RefreshVisibility` depend on those two maps.

Nearly none of this is about channels. The layout structs, `RowOfControl`, `Named`, `DigitsOf`, the control factory, the name map and the label map are generic page building. They are only tied to this class because the class holds the maps. The one channel-specific decision is inside `MakeControl`. For a DTMF sequence control it uses `[0-9*#-]*` as the validator and `orows::kDtmfDigits` as the length. So I'm moving the generic part into a `PageBuilder` that takes the row table and owns the control and label lookup. The layout description becomes `PageLayout`, so it can be shared.

A natural alternative is to keep `MakeControl` as a virtual hook and subclass. Another is to teach the builder about DTMF sequences. I don't want either. Subclassing couples every page set to an inheritance chain. Putting DTMF knowledge in the builder leaks one page set's rules into shared code. Instead the builder takes a function that may return an `EditShape`, meaning a validator pattern and a length, for a given row. Here that is `ShapeOfSequence`. It returns `std::nullopt` for anything that is not a sequence, and the builder then falls back to its own digits-only default. `builder_` is a plain member constructed with `orows::kRows` and that hook. It is declared before `exits_`, so it exists before `Build` runs. `Build` shrinks to one call per layout, and the page and caption go into `pages_` as before.

The other code that read the maps needs changing too. `Control(name)` forwards to `builder_.Control`. `RefreshVisibility` iterates `builder_.Controls()`, which must still produce name/widget pairs and must still include the group boxes, because `pmr::OptionShown` is asked about them as well. `SetShown` has to keep hiding a control's label along with the control, so it goes through a helper that asks the builder for the label. The header loses `MakeControl`, `controls_` and `labels_`, and gains the `PageBuilder` include. The widget includes this file no longer uses can go.

I need to watch a few edge cases. The builder's fallback has to match `DigitsOf` exactly, including the floor of 9, so that short fields still take one digit. It also has to keep the fixed-width calculation based on `length + 1` zeros plus 12. Lookups by a name the builder doesn't know must still return null and must not assert. `RowOfControl`'s assert on an unknown control name should survive inside the builder. And because the callback runs for every edit, `ShapeOfSequence` has to stay cheap and free of side effects.

Tests should pin down the visible result rather than the internals. They should check that each page's object name and caption come out in the same order. They should check that `Edit` on a DTMF sequence control has the `[0-9*#-]*` validator and a max length of `kDtmfDigits`, while an ordinary numeric edit accepts digits only with the length `DigitsOf` gave. They should check that group boxes are reachable through `Control`. Finally, they should check that hiding an edit or combo through `RefreshVisibility` hides its label too, while check boxes and radio groups, which have no separate label, still toggle cleanly.